On the print layout canvas the keyboard cannot reach the objects on the page. Tab does not step through them: it just moves focus out of the canvas to the window's other controls. A keyboard-only or screen-reader user cannot pick an object, see which one is active, or move on from it. Tab and Shift+Tab should walk forward and back through the page's objects, wrapping at the ends, and show clearly which object the keyboard is on. Ctrl+Tab should still leave the canvas. After a mouse click, Tab should continue from the clicked object.

The canvas widget has no key handling of its own. Keys reach HandleKey only when something else in the window forwards them. Tab never gets that far, because QWidget::event treats Tab and Backtab as focus navigation and calls focusNextPrevChild before keyPressEvent ever runs. SelectStep also steps from the first selected object. With an empty selection it returns false for a backward step unless the page holds exactly one object, so Shift+Tab from nothing does nothing.

I want Tab handled in event(), because a keyPressEvent override alone would never see it. When the canvas has focus, plain Tab or Backtab goes to HandleKey as a forward or backward step. Shift+Tab usually arrives as Key_Backtab, but I check the Shift modifier as well to cover both forms. With Ctrl held, I call focusNextPrevChild myself so there is still a way out of the canvas. I considered leaving Tab to Qt and using a different key for stepping, but the existing next and previous focus actions already suggest Tab, and the shortcut table on the main form is gaining those bindings anyway. All other keys go through a keyPressEvent that hands them to HandleKey, so arrows and Enter work while the canvas holds focus. Keys HandleKey declines fall through to QWidget. Whether the canvas can take keyboard focus at all still needs a look.

The mouse has to feed the same model. In PageMouseDown I clear focusShown_ first, so a click never shows the keyboard frame around the object. Each path that selects or settles on an object then calls SetFocusObject with fromKeyboard false: the left-click hit, the right-click popup hit, and current_ after the switch. That way SelectStep continues from what was clicked rather than from an older Tab position. A focus object that has left the page must be treated as none, and FocusObject already guards against that.

Tests should pin these down. Tab with nothing selected picks the first object, and Shift+Tab picks the last. Stepping wraps at both ends. Tab after clicking an object selects the one after it in drawing order. After a click the frame is hidden, and the next Tab shows it again. Ctrl+Tab moves widget focus away without changing the selection. Arrow keys pressed on the focused canvas reach HandleKey.